Opening and saving workbooks spends more time than it should in XML handling. When a part is parsed, libxml2 checks every attribute to see whether it is an ID or IDREF, and none of our parts use those. When a part is written back, the document reaches the output string in tens of thousands of tiny appends, each paying the string's own per-call overhead. Both load and save of large sheets should get noticeably faster. Accepted and rejected parts must stay exactly as they are, and the serialized bytes must not change.

Today ParseXmlPart passes the bytes to xmlReadMemory with NONET, NOERROR, NOWARNING and COMPACT. That convenience call gives no way to set context flags beyond the parse options, and every attribute gets an ID/IDREF lookup. Our workbook parts never declare or rely on IDs, so that lookup is pure waste. XML_SKIP_IDS is a context flag, so I have to build the context myself. I'll use xmlCreateMemoryParserCtxt, apply the same options with xmlCtxtUseOptions, OR XML_SKIP_IDS into ctxt->loadsubset, and call xmlParseDocument.

Once I manage the context, I also take over what xmlReadMemory did after the parse. If the document is not well-formed I free ctxt->myDoc and return nothing, so a malformed part still ends in the same SheetFailure. I clear myDoc before xmlFreeParserCtxt so the context doesn't free or keep a document I've handed to XmlDocPtr. A null context from creation throws the same failure text. The INT32_MAX guard before the parse and the root-element check after it stay as they are.

On the writing side, Writer pushes each tag name, quote, bracket and escaped run into a std::string through operator+= and append. Each call re-checks capacity and length, and for pieces of a few bytes that bookkeeping costs more than the copy. I'd rather not pre-size the string from a guess. Instead I'll put a small Output class between Writer and the string. It resizes the string up to its capacity, keeps its own length cursor, copies short pieces (32 bytes or fewer) byte by byte and longer ones with memcpy, and grows by doubling through a noinline slow path. Its destructor shrinks the string back to the real length. Writer's m_out becomes an Output, and the call sites keep the same append and += spelling, so the Writer body barely changes. Escaped also scans each character through a switch. A 256-entry constexpr table lets ordinary characters skip the switch, but the table has to cover every character the switch handles, or escaping breaks without any error.

The catch is that while an Output is alive, the std::string holds junk past the logical end. SerializeXml currently appends '\n' to out directly between writer.Node calls. With the new scheme that newline would land after the spare room instead of at the cursor. So the newline has to go through the writer, which gets a Newline method that returns true so it chains with Node's result. The writer also has to live in its own block, so its destructor trims the string before ok is checked and out is returned. The loop still stops as soon as Node reports a node it doesn't know. What the fallback after that does with the partly written out still needs a look, but it sees a correctly trimmed string, as before.

Edge cases include an empty string that starts with little or no capacity, which is why Grow takes the max of double the size and the length needed. Others are a single piece longer than twice the current buffer and text made entirely of special characters.

Tests should check that serialized output of representative parts is byte-identical to before, including the XML declaration line and the newline after each top-level node. They should cover escaping of each special character in both text and attribute values, and output large enough to force several growths, with no trailing bytes left in the string. They should also confirm that a malformed or empty part still throws the same SheetFailure message, and that a part that parses still keeps its root element and content.